Today the backup asks only whether to overwrite when the backup folder already holds files of a crusade of the same name. It cannot tell an earlier backup of this crusade from a different crusade that shares the name. The warning should say which crusade is there, with its records, and which of its files get replaced or removed. That way a user does not wipe out another crusade without meaning to.

The header already has ReadSettingsFile, which gives a SequentialTextReader over a settings file. Its first two items are the crusade name, possibly ending in the Canadian mark, and the date. To tell whether the files at the backup target belong to this crusade, the backup question has to read those two lines and compare them with app.settings.CrusadeName and CrusadeDate. I am adding a small helper that returns the name with the mark chopped off and the date as one comparable value, so comparing becomes a single equality. It returns nullopt when the file cannot be read that far, because ReadSettingsFile or readItem throws VbError on a missing, empty or short file.

I chose optional rather than an empty pair so that an unreadable settings file stays distinct from an empty name and date. That case gets its own wording: the files may belong to another crusade. A test should pin a name with and without the mark, and a missing or one-line file giving nullopt. A further case is a file that matches this crusade but whose prayer journal the backup would remove, which must still get the full description.